When a result view with several plots opens, the plots are fed one after another in consecutive event-loop turns. In practice a feed and the previous plot's drawing can still land in the same pass, so the UI stutters. Each plot's loading and drawing should get its own pass, staggered about a frame apart, to keep the window responsive.

Right now FeedPlotsInTurns schedules each feed with a zero-delay QTimer::singleShot, then recurses for the next index. The comment assumes each plot's queued replot runs in the turn after its feed, and the next plot's replot in the turn after that. That assumption is fragile. Zero-timers and posted events can be processed together in one pass of the loop. So one pass may end up holding a feed plus another plot's drawing, and that is exactly the hitch I want to get rid of.

I'm keeping the one-at-a-time chaining rather than loading everything at once or adding a per-plot signal handshake. The change is only to the delay. The first feed fires after 1 ms. Each later feed waits a frame-sized spacing of 16 ms, held in a new named constant next to kAutoStepDelayMs. I'm using Qt::PreciseTimer so the spacing isn't coarsened. That gives the previous plot's replot room to run in its own pass before the next feed starts.

The null-plot check and the index bound stay as they are. The comment needs rewriting to match the new scheduling. A test would need to confirm that every plot still receives all of its series, in order. It should also check that feeds are separated by at least the spacing.